After opening the main form the clerk lands on a fresh record with its defaults when nothing was read, but cancelling or deleting does not reliably leave them there. Opening, cancelling and deleting should all end on a workable level-0 record: the one read, or a new defaulted one.

Today `raiseLoad` runs the form's load handler. Then, for the main form only, it checks three things: update control is on, there is a non-grid level 0, and the level-0 row does not exist. If all hold, it calls `newRecord(0)`. That logic lives inline in the load path, so cancel and delete cannot share it. It also goes through `newRecord`, which is the same entry point a user's explicit "new" uses. That entry can return false and refuse. I'd rather not have a silent fallback depend on something refusable, or on whatever else the user-facing command probably does.

I'll move the check into a shared helper declared alongside the other session helpers. It keeps the same guards, but does the minimal work itself: `applyDefaults` on level 0, mark the level `kLineInserted`, and `displayFields` over the whole main form. `raiseLoad` then calls it for the main form, and cancel and delete still need wiring to call it. I'm also adding a `New` script command that reports "REFUSED new", so the explicit path can be tested on its own. Tests should pin down several cases. After load, cancel and delete with no record read, level 0 shows its defaults and is marked inserted. A grid level 0, or no update control, is left untouched. An existing read record is kept.